A port currently takes up to 64 KiB off the line in one read before the console handles it. When a far end floods the console, each read and the pass that handles it come out too large. The bound should be tighter, so that a flood is taken in smaller pieces, the window stays responsive, and every byte still arrives.

Right now readBufferBytes is 64 * 1024. It is the most a port takes off the line before the console reads it. The comment on it says a faster sender is made to wait, through TCP's receive window or the terminal's buffer, and that one framing window reads at most this. So the constant sets how big a single read and its handling can get. Under a flood, a piece that large probably makes each pass heavy. I'll lower it to 16 * 1024. I'm keeping the existing mechanism and only changing the number. The back-pressure already works, so a smaller buffer just means more, smaller reads, and the peer waits longer on its side.

The tests pin the old number, so they have to follow. In TestAnyPort::floodIsReadInBoundedPieces the assertion on the largest read becomes 16 KiB, and I'll update its comment to match. I'll also halve the flood to 1 << 16 repetitions so the run stays well inside the 30-second timeout while still being much larger than one buffer. The test still has to check that received equals the full flood size, meaning nothing is dropped. TestHostileLine::noiseIsSurvived gets the same 16 KiB bound on largestRead. Any other code or tests that assume 64 KiB still need a look.